The Save to ZLT dialog proposes today's date in the system's short format. The file only holds 10 characters for the date. Under the C locale that format gives "13 Dec 2026", which is 11 characters and doesn't fit. The proposed date should always fit the field and still be readable.

Right now FormShow fills EditDate directly from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). Nothing checks the length, so whatever the locale produces is what gets saved. The file stores the date in 10 characters. Most short formats fit, for example German's "13.12.26". The C locale writes "13 Dec 2026", which is one character too long. That probably gets cut off or breaks the write, and either way the date doesn't survive intact. I'd rather not switch everyone to ISO, because users expect their local short date. So I'll keep the short format when it is at most 10 characters and use Qt::ISODate, which is exactly 10 characters (yyyy-MM-dd), otherwise.

To make this testable, I'm moving the choice into a free function, buildDateText, that takes a locale and a date and is declared in the dialog's header. It needs forward declarations of QDate and QLocale there. FormShow then calls it with the system locale and today's date. A test should use a fixed date, 2026-12-13. It should check that the German locale gives "13.12.26" unchanged and that the C locale falls back to "2026-12-13". The boundary is "10 or fewer characters keeps the short format".